The bill import and the export have several gaps. Two genuine identical payments in one bill are treated as a duplicate, so one is dropped. A refund whose original payment is not in the bill is simply skipped, with no way to keep it. Bank bills that write amounts with a decimal comma are misread. An export target that is a symlink to the ledger is not refused, so the export can replace the ledger. Titles holding bytes that are not UTF-8 are exported silently. All of this should be fixed, and the import and export form tests should pin it down.

The form tests for the import window expect the sample bill to give five entries and four skipped rows, among them "26|重复：与第 19 行相同". Row 26 is a second 28.16 latte, the same as row 19. A bill that lists the same payment twice is most likely two real purchases, not a repeat. Matching inside one file should not drop either one. Matching against the ledger still has to work. So the preview now shows six entries and three skips. Expenses rise by exactly 28.16, from 127.26 to 155.42, and the summary reads "重复 0 条". The ledger holds six after the first import. A second import adds nothing and counts "重复 6 条", the same text the test already asserts, and the ledger stays at six. The logic probably lives in the transfer layer, where a paymentSeenTwice case belongs. Here I only pin what the window says.

A refund whose payment is missing from the bill is currently skipped with "退款：原付款不在本帐单中". Skipping it by default is right, because the refund might belong to a payment already in the ledger. The user should still be able to keep it. I want the skipped grid to hold that row as unchecked at first. Ticking it must recount the summary at once, from one entry and one skip to two entries and zero skips, with income of 20 yuan. The test ticks it with Space on the focused cell, not a mouse click, because a screen-reader user has to reach it that way. Import must then write two entries.

For decimal commas, I would rather let the user see and correct the guess than add a hidden setting. When the bill needs it, the mapping frame shows a decimal combo box. Its current text must be "逗号（1.234,56）", and the readings label must say "金额的小数点是逗号". Moving the box up to "点（1,234.56）" rereads the bill in the background, so the test waits until busy() is false. The readings label should then say the choice is the user's. Neither amount fits that reading, so both rows go to the skipped list as unreadable amounts. The combo box needs the accessible name "金额的小数点".

For export, the dialog's chosen path must go through the same check every save uses. The check has to resolve the path, so that a symlink named 帐目.csv that points at the ledger is refused. The refusal message names the link path. The ledger bytes must be unchanged afterwards, and the link must still be a link, not replaced by a file. The stats picture save gets the same refusal text, so one shared message is the right shape.

Titles that another tool stored as raw bytes should be exported with U+FFFD in place of the bad bytes. The result box should then name the entries that were changed, here entry 2. The test inserts x'E697A9FF' directly through SQL. It checks the exact two-line message and checks that the file contains "2,早" followed by the replacement character's bytes.

The test class needs QFileInfo for the symlink check. It also relies on the writeEntries, execFile and fileBytes helpers, and on two new fixtures, alipay_refund_elsewhere.csv and bank_decimal_comma.csv, which I still have to create.